The auto-run dialog and at least one other window each carry their own private copy of the code that centres a window on the primary screen. The copies can drift apart and every new dialog has to repeat them. Centring should live in one shared place so that all windows that need it behave the same way.

Today TfrmAuto::FormShow calls a private member, centreOnScreen. It takes QGuiApplication::primaryScreen(), returns quietly if there is none, subtracts the dialog's size from the screen size and moves the window to half of that difference. Another class's header declares an identical private centreOnScreen, so the logic is probably duplicated there. I want one free function that takes the widget, probably declared in album/WindowPosition.h, and both classes call it instead of their own member.

The Auto dialog then drops its member, the header declaration, and the QScreen and QGuiApplication includes. Those includes move to the shared code. The shared function must keep the null-screen early return and the same arithmetic. Otherwise the dialog's position changes without anyone noticing. I still need to check that the shared function does exactly what the old member did. A test could centre a sized widget and check it lands at (screen − size)/2 on the primary screen, and that nothing happens when no screen exists.